The core data structures still use French field and type names such as adresse, masque, resultat, valeur, Classe and bitsEmpruntes. That makes the fuzz harnesses and other callers harder to read for non-French contributors. The struct members and types should have English names, with behaviour left exactly as it is.

This harness renders each address/mask pair with core::renderNetwork and checks the layout of the three rows. It then checks that every result bit is '1' exactly when both the address bit and the mask bit are '1'. It reaches those rows through the French members adresse, masque and resultat. The core structs are being renamed to English: NetworkRows gets address, mask and result, BinarySum gets value, Classe becomes IpClass, and the SubnetPlan members become borrowedBits, lines, caption and octetIndex. So this file has to follow, or it stops compiling.

I rename only the fields and types, plus the function legendeClasse, which becomes classCaption. Functions like Verif_Coherence, Somme_Binaire and Calcul_SousReseaux keep their names for now, and the user-facing French caption text such as "réseaux possibles" stays as it is. The bitwise-AND check now fits on one line, and it must keep exactly the same meaning. The real test here is that every fuzz target builds against the renamed headers. Any callers outside the fuzzers probably need the same update and still need a look.